The same routine for writing a number's decimal digits backwards, two at a time from a table of pairs, exists twice. One copy is inside the position text builder's PositionDigits::prepend. The other is a private static writeDigits in a separate key store that writes the same "line:column" text in place. The two copies can drift apart, and the store's output has to match PositionDigits exactly. There should be one implementation that both places use, and the text they produce should stay the same.

PositionDigits::prepend works from m_start downwards. While n is at least 100, it takes n % 100 as an index into a 200-character pair table and writes two characters. It ends with either a pair or a single digit. The key store's writeDigits has the same body, but it writes backwards from an end pointer it is given and returns nothing, because its caller has already counted the digits and worked out where they start. The only difference between the two is how the caller learns the start position.

I'll lift the body into a free inline function in the builder namespace, writeDigitsBackwards(end, n). It writes the digits ending just before end and returns the pointer to the first digit. With that return value, prepend becomes a single assignment to m_start, and the store can ignore the result. This fits both callers without a template, and it keeps one table instead of one per class. It needs to be inline because the store includes the header from another translation unit. In the store, the two writeDigits calls become builder::writeDigitsBackwards, and I'll delete its private copy.

The edge cases are the same as before. Zero gives the single character '0'. Ten gives a pair. Values with an odd number of digits, such as 100 or 12345, end with one single digit. The largest unsigned value has ten digits, which fits PositionDigits' buffer of 24, which holds two numbers plus the colon. A test should check that the store's key text equals PositionDigits::view() for lines and columns of 0, 9, 10, 99, 100, 12345 and UINT_MAX. This is where the old duplication could have let the two disagree.